The preference-values test checks more than it needs to. Setting XPLeftBackColour and asserting its decimal text repeats what the BackGroundToday check already shows. The test should be trimmed so each assertion pins something distinct, keeping the suite quick to read and maintain.

The test sets a few fields on a Settings object, calls PreferenceValues and looks values up by key. BackGroundToday = 0xD7D7FF expecting "14145535" already shows that a colour is written as decimal text. XPLeftBackColour = 0xE8E4E5 expecting "15262949" proves the same thing again for a different key. The GradientLeftColour expectation, which seems to come from defaults, covers a third colour. I am dropping both the assignment and the expectation for XPLeftBackColour. Removing just one of them would leave either a dead setup line or a check against a default value that the test never meant to pin. This fits the wider cleanup of overlapping cases in the other suites.

The test name still promises fifty-nine keys in order. The count and ordering checks elsewhere in the test should still cover that XPLeftBackColour appears. I should confirm that those checks enumerate every key and do not depend on this field being set. After the trim, the test should still pin the theme number, one colour's decimal form, the date format string, the scheme name and one default colour.